Progress updates are called after every record processed, and each call does more work than it needs to. It even does this when the progress display is off or the output is not a terminal. The per-record cost should drop to almost nothing when there is nothing to redraw or nowhere to draw it, while the bars keep behaving as they do now.

Both TerminalProgress::Update and RunLine::Update run after every record. Each one computes a percentage and then calls Resized(), which does resized.exchange(false) whenever the percentage has not changed. That exchange is an atomic read-modify-write on every record, although the flag is almost always false. It only becomes true when the width watcher notices a terminal resize. I am changing Resized() to do a relaxed load first and to exchange only when the flag reads true. The result stays the same: a set flag is still consumed exactly once, and the exchange still decides who clears it. A stale false from the relaxed read only delays the redraw until a later record.

Both Update methods also do their arithmetic even when they will draw nothing. I am adding an early return when enabled_ is false in TerminalProgress, and when terminal_ is false in RunLine. That avoids the arithmetic and the Resized() call, and it leaves a pending resize for the next enabled draw. The other code that reads enabled_ and terminal_ probably still needs a look, to confirm that a disabled update never mattered. Tests should cover three things: a disabled or non-terminal instance never writes output, a resize triggers exactly one redraw, and the bar still caps at 99 percent until the end.